The Velka and Dorna test files each keep their own identical copies of the helpers that list a face's copies and concatenate card vectors. Keeping two copies invites drift. These helpers should live once in the shared test header, alongside Suit and Honour.

Today the shared header offers Suit, Honour and the honour constants, plus the OpenRules wrapper. Two test files each define their own Copies and Join in an anonymous namespace. Copies walks the copies of a face: it steps by 9 for suited cards (index below 108) and by 7 for honours, which matches the Suit and Honour layouts. Join flattens an initializer_list of vectors. I'll move both into the header, next to Suit and Honour. Because the header is included from several translation units, they must be inline, like the existing helpers. I'll also add <initializer_list> to the header rather than rely on a transitive include.

Both test files then drop their local definitions. Otherwise each anonymous-namespace copy would sit beside the header's version and make unqualified calls ambiguous. Dorna's Chow stays local because only that file uses it. Other test files should probably be checked for more copies. No behaviour changes, so the existing Velka and Dorna tests compiling and passing unchanged is the check.